The natural-voice pitch shifter works out its own latency and widest grain period in its own code, so the rest of the engine cannot know how late the voice arrives and cannot keep it aligned with other signals. At unison the grain resynthesis also colours a signal that needs no shifting. The latency should be known engine-wide, and unison should pass the input through cleanly, still delayed by the same amount.

At present, prepare sets natmaxperiod to rate / 70 and natdelay to 2 * natmaxperiod + 4, both local to this voice. That makes the delay a private detail, and anything that has to line the shifted voice up with a dry path or another voice would have to copy the formula. I'll read both values from the engine config instead: natmaxperiod from c.natmaxperiod and natdelay from c.naturallatency(). Those members probably need to be added to pengineconfig, carrying the 70 Hz bound and the two-half-widths-plus-four formula along with the comment that explains them, so there is one source. The short comment about lower notes getting narrower grains stays here.

In process, the grain gain ramps toward 1 whenever natvoiced is set. At natratio == 1.0 I'll make the target 0, so the crossfade of natfade samples moves to the unvoiced path. That path presumably emits the input delayed by exactly natdelay, which still needs a check, because the point is that the output is the input natdelay late. A test should run a ratio of 1 on a voiced tone and check that the output matches the input shifted by naturallatency() once the fade settles. It should also check that a ratio near 1 still engages the grains.